The description writer carries its own copy of the "write to a temporary file beside the target, flush, then rename into place" routine, and other modules carry further copies. The copies differ in details such as how the temporary name is chosen and how errors are worded, so a fix in one never reaches the others. The description file should be written the same way as the project's other atomically replaced files, keeping its owner-only permissions.

Today NfoWriter::WriteFile serialises the description, takes its UTF-8 bytes and does the whole job inline. It unlinks any leftover "path.part", opens that fixed name with O_EXCL, O_NOFOLLOW and mode 0600, writes in a loop that retries on EINTR, calls fsync, closes, and renames over the target. On any failure after the open it removes the part file and reports "part: strerror", taking care to keep errno from before the close. platform::AtomicFile already offers a Write that takes a path, content, an error string and a mode, so I replace the block with one call to it, passing text.utf8_string() and 0600. I could instead factor out a local helper, but that would only add another copy. Other modules, such as the file encryption and the results saving, are moving to the same helper, which leaves one place to maintain.

There are a few things I need to check. The temporary name probably becomes a unique mkstemp-style name beside the target instead of a fixed ".part", so a stale ".part" from an older run is no longer removed here. Error texts will read the way AtomicFile words them. I need to confirm that Write replaces an existing target, as rename did. After the change the UniqueFd include is no longer needed, and the fcntl and unistd includes may become unused too. Tests should pin down that the file ends up with exactly the serialised bytes and mode 0600, that an existing file is replaced, and that a failed write leaves no temporary file behind and sets error.